The hostile-network test never tries a server that answers slowly but does answer in the end, or one that sends a body bigger than any real answer can be. A client can hang or use too much memory on those. The test should show that every command still ends with its services message in both cases.

Today the test loops over a table of gateway faults. For each fault it calls server->setFault(f.fault, 2000) and then runs every command. It checks that each command ends with the message for its kind of failure. The Transport faults in the table are Silent, Trickle, Drop, Close and Endless, but nothing covers a slow answer or an oversized body. I am adding Fault::Slow and Fault::Huge as Transport entries. The table already has this shape, so a new row is the natural fit and needs no separate test.

For Huge, the client may refuse the body before reading it or fail to finish reading it in time. Either way it must come out as a Transport failure, and the comment in the table should say so. I am raising the setFault argument from 2000 to 3000. Probably it is a delay or size in the server's terms, and a slow reply needs more room to run past the client's timeout. I still need to check how the mock server reads that value. The gateway enum and the server also need Slow and Huge added.